The benchmark child that times indexProject on a board of 100,000 unfiled objects measures wall-clock time. Its "ms" figure therefore rises and falls with whatever else the machine is doing, and whole milliseconds are too coarse to compare small differences between runs. We want a figure that reflects only the work the calling thread does inside indexProject. It should be reported with sub-millisecond precision so that runs can be compared reliably.

Today indexNames starts a QElapsedTimer, calls indexer.indexProject(folder, names), then divides nsecsElapsed by a million into a qint64 and prints it with %lld. That is elapsed wall time, truncated to whole milliseconds. A scheduler preemption or another busy process inflates it, and the truncation hides small changes. Because the benchmark is meant to describe the cost on the calling thread, the right measure is that thread's processor time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call and convert the timespec to a double in milliseconds. This needs ctime included. I keep the reading in a small local lambda rather than a general helper, since only this spot uses it. Process CPU time would wrongly count the worker thread, which is still reading after indexProject returns. Only the indexProject call is bracketed; the wait in loop.exec stays outside, as it does now.

The output moves from an integer to %.2f. Whatever parses "ms=" in the parent probably accepts an integer now, so it still needs a look to make sure it takes a decimal. The comments above indexNames and BM_IndexNamesOnly should say the time is the thread's processor time. The clock is POSIX-specific, which probably already matches this benchmark's platform given the resident-memory readers. A check should pin down that "ms=" parses as a non-negative decimal and that the rss and peak fields are unchanged.